The test where Cancel keeps the result of an engine that had already ended turns the day's result folder into a file so that no file manager opens. That also damages the output folder the run may still use, which can change what the test measures. It should block only the folder opening and leave the results alone.

Right now the test removes the day's "talk" folder and the date folder, then writes a file under the date folder's name. That makes the end-of-queue open fail, so no window appears on this program's desktop. But the pass now also stops early when the output folder cannot be used, and the taskbar shows failure when stoppedEarly is set. Breaking the folder can therefore probably change the run's outcome and what the test checks. It also changes files the engine's result depends on. The test should change only the thing it wants to avoid.

There is already a replaceable folderOpener hook of type FolderOpener. I save it, set a no-op lambda while the queue finishes, and then put the real one back. I store the pump result in a bool and restore the hook before calling ASSERT_TRUE. That matters because a failing ASSERT returns from the test early, and it would otherwise leave the no-op in place for later tests. The assertions stay the same: the first item keeps the engine's state and exit code, and the second item is still Waiting, because Cancel still stops the queue.